The row checks in the consistency report write every rule's SQL condition twice: once inside the count query and once inside the query that fetches example rows. Each rule on BONLINE therefore carries two long copies of the same where-clause and joins. When someone edits one copy and forgets the other, the count and the listed examples stop agreeing, and nothing catches it. I want each of these rules to state its rows once, with the count and the examples always drawn from that same text. The report's output should not change.

Right now `check_rows` calls `sql_check` with a rule description, a "select count(*) from ..." query and a second "select <columns> from ..." query. For the three BONLINE rules (paid lines summing to price times quantity, nothing half-written, no line on a missing table or room), the text after the select list is the same in both queries. That covers the joins to LAYOUTP and LAYOUTK, the `binary` comparisons and the `not exists` subquery on SONST_ART. It is long enough that the two copies can drift apart without anyone seeing it in review.

The cause is simply that `sql_check` takes two complete statements. That is the right shape for a check whose count and detail queries really differ. Here, though, both queries range over the same row set and differ only in what they select. So I'll add a small helper, `rows_check`, that takes the rule, a column list and the shared "from ... where ..." tail. It builds "select count(*) " + rows and "select " + columns + " " + rows and hands both to `sql_check`. Because it delegates, `sql_check` keeps its signature and behaviour. The settled-twice check above, which adds extra broken counts and detail to `checks.back()`, stays untouched. The comment on the helper says the first five rows are shown by their columns. I should confirm that limit really lives in `sql_check` before I rely on that wording.

I could change `sql_check` itself to take a tail. That would force every caller into that shape, including checks whose two queries genuinely differ. Using a macro or string constants per rule would also remove the duplication, but less readably. A thin wrapper keeps `sql_check` general and makes the common case hard to get wrong.

The edge cases are all in string assembly. The tail must begin with "from" and the helper supplies the single space, so the tail strings must not start with one. The column list has to use the tail's aliases. The first rule has no alias. The second rule aliases BONLINE as b, yet its select list is unqualified, and that still works because no joined table shadows those names. The third rule must keep the qualified `b.idx` and the other `b.` columns, because LAYOUTP and LAYOUTK each have their own idx. Otherwise MySQL would reject `idx` as ambiguous. The literal pieces need careful rewrapping, because adjacent C++ string literals concatenate with no separator. Every line break must keep its leading space, as in " >= 0.005" and " b.layoutk_idx". A dropped space would produce something like "k.idx =b.layoutk_idx", which is harmless, or "orbinary", which is not.

No other file has to change as long as the helper stays file-local, next to `sql_check`. Other checks further down that follow the same count/detail pattern could probably move to `rows_check` too. I'll look at them separately rather than widen this change.

A test should pin down that the report is unchanged. Seed one BONLINE row breaking each rule: a paid line whose cash plus other payment is off by a cent, an open line carrying an amount, a Storno with an empty storno_user, and a line pointing at a nonexistent LAYOUTP. For each rule, assert that the broken count and the listed example columns match what the old two-query form produced. A clean database should still report zero for all three rules.